When the dialog opens, its strip loads a promotional web page, and it never shows the user what the dimension will look like. What's wanted is a drawn preview of the current settings, shown at once when the dialog opens. Separately, when typed or pasted text can't be stored in Jw_cad's files, the user should be told which character is the problem.

Today the toolkit interface has NavigatePage, and FormShow calls it with kPromotionalPageAddress. On Windows the strip starts loading a built-in page and never waits for it. Nothing about the geometry reaches the strip. I want the strip to draw a scene the form computes. For that the interface needs two things: PreviewSize, which gives the strip's size and the dialog font height in pixels so layout can scale, and ShowPreview, which takes a PreviewScene and draws it immediately. This keeps all the drawing logic portable. A front end only paints, so the in-memory form can record every scene for tests. I forward-declare PreviewScene and StripSize rather than including their headers here.

The second need is about edit text. Edit text is Shift-JIS, so a typed character with no code is lost silently. RejectedCharacter reports the first such character, or a control character. Text the program set itself and nobody changed has none. When a field fails its check, the OK path can use this to name the character.

Both implementations change. The memory form must clear its record when SetText is called, and it needs a way to type an unrepresentable character. Tests should pin down these cases:
- a set text has no rejection;
- typed control characters are reported;
- a scene is shown on FormShow;
- PreviewSize uses ScrollBox1's bounds.